The admin code keeps several identical copies of two helpers. One splits text on a separator and drops empty pieces. The other collects names through a list and returns them sorted without regard to case. The copies can drift apart. Each should live in one place that every admin page and template handler uses.

The admin helpers file splits text by hand in AdminSplit. The template handlers carry their own Split, which is the same loop over std::string. The reports file has SortedWith, the list and dictionary box handlers have an anonymous-namespace Sorted, and SortedNames builds the same case-insensitive CTernList inline. All of these are the same code, copied. The split is generic template text handling, so I am moving it into the template utilities as TemplateSplit. AdminSplit will stay, with its default '\x1c' separator, as a thin forward to it, so its callers don't change.

The sorter depends on CTernList and CTernString, so it belongs with the admin helpers as AdminSorted. Its header then needs functional, base/list.h and base/string.h. All the call sites switch to the shared functions. The split semantics stay as they are: empty pieces, including leading and trailing separators, are dropped. A test should pin that down, along with case-insensitive ordering of the sorter's output.